Two client session test suites each define their own private class that records the statuses a session reports through its listener and lets the test thread wait until enough have arrived. The peer tests have one, the fake-server state tests have another, and the two are almost identical. I'd like one shared status recorder that both suites use, so the waiting behaviour is defined once and new session tests can reuse it instead of copying it a third time.

In the peer test file, `PeerSessionStatusLog` hands out a `ClientSession::StatusListener` that pushes each `SessionStatus` as an int into a vector under a mutex and notifies a condition variable. Its `wait_for(count, limit)` blocks until at least `count` statuses have arrived or `limit` runs out, then returns a copy of all of them. The states suite's `StatesStatusLog` does the same, except that its `wait_for(count)` has a fixed 5s timeout. Nothing differs apart from that timeout parameter, so the duplication has no reason to exist.

I'll move the recorder into a shared header under the session test directory, as `UaTest::SessionStatusLog`, and have both suites include it. In the peer file that means deleting the local class and using `UaTest::SessionStatusLog` in `ADroppedChannelIsReplacedAndTheSameSessionTakenOver` and in the close-during-connect test. The states file makes the same swap in each of its tests and drops its `<mutex>` and `<condition_variable>` includes. The main edge case is the difference in `wait_for` signatures. The shared class has to accept an explicit limit for the peer tests, which run against a real peer process through a fault proxy and may need longer. The states tests call it with only a count. So either the limit gets a default or those call sites change. I still need to check every `wait_for` call in both files so that none of them silently ends up with a different timeout.

The recorder's behaviour stays as it is: statuses are recorded in order, waits are bounded, and it returns whatever has arrived when the limit expires. That keeps the existing assertions meaningful. The tests that already use the recorder cover it. Both suites should build and pass unchanged, with the same sequences of statuses they check today.